The fixture accessor functions for the Holvik module (V1, V2 and V3), and the matching Radoz3 ones they are modeled on, have hand-aligned argument lists in their R3Fixture calls. The alignment is uneven. Continuation lines sit at odd columns, the Radoz3 versions use ragged column padding, and the layout does not match what the project's formatter produces. That makes the code harder to read and adds noise to future changes. I want these definitions laid out in the project's standard formatting style. The values passed and the behaviour must stay exactly the same.

Each of HolvikFixtureV1, HolvikFixtureV2 and HolvikFixtureV3 builds a function-local static TModuleFixture by calling R3Fixture with a brace-initialized fixture and then the golden XML and golden image functions. The current layout puts the whole call on the declaration line and aligns continuation lines under the opening brace and parenthesis. That pushes them far right and wraps the aggregate fields at arbitrary points. The Radoz3 fixture accessors R3FixtureV1 to R3FixtureV3 are worse: they have column-padded fields and continuation lines that do not line up with any bracket. The likely cause is hand formatting that has drifted from the formatter's output.

I'll break after the equals sign and indent the R3Fixture call on its own line. The initializer fields get packed up to the line limit, and the golden functions go on a final continuation line aligned under the brace. This is the layout the formatter itself chooses, so running the formatter again should leave it alone. I apply the same treatment to the Radoz3 accessors so the Holvik fixtures, which copy them, stay consistent. I am not changing how the fixtures are built, for example by pulling them into a shared helper. That would widen a pure whitespace change into a behavioural one.

The only risk is changing a value by accident while reflowing. The field order must stay the same in every variant: name, module pointer, id, the two version numbers, the empty image, the fill function, "StationName", the inits table, r3StationName, the edit field name or nullptr, and Radoz3Texts. V3 must keep r3v3Inits and nullptr. No new test is needed. The existing fixture-driven tests that compare against the golden XML and images should pass unchanged, which confirms that no arguments were swapped.